The member declarations in this settings window's header are opaque. Names like Frame1, Frame2, Command1, Command2, lblSelected and CrashSnapwell say nothing about what each widget is or shows. A maintainer has to dig through the constructor or the running window to learn that Command2 is the Save button or that Frame3 holds the pictures location. Each widget member should carry a short note saying what it is, using its on-screen caption where it has one, so the header reads on its own. Other dialogs in the project are getting the same treatment, and this one should match them.

The header declares the window's widgets as plain null-initialised pointers with no explanation. These are three group boxes, several line edits for user, mail and FTP details, a few push buttons, two HelpIcons and a HotSpot. Many names are generic or unclear. Command1 and Command2 are interchangeable labels, Frame1 to Frame3 give no hint of their contents, and lblSelected is a QLineEdit even though its name suggests a label. That is the whole problem: anyone reading the class has to cross-reference the setup code to map names to captions.

I could rename the members to something meaningful. That would touch every use in the implementation and in any slots, and it would break the naming the sibling dialogs keep. So I'll leave the identifiers alone and add a trailing comment to each one. Where a widget has a visible caption, such as "Save", "Close", "Browse", "Connection Settings..." or "Exit SNAPWELL Without Saving", I quote it exactly. Where it has none, as with the input fields and help icons, I describe briefly what it holds. For FTPPassword I'll note that it is stored encrypted, and I should confirm that against the save path before writing it. Each caption needs checking against the constructor so the comments don't drift from the real text. That matters most for the reversed pairing, where Command2 is Save and Command1 is Close.

This is a comment-only change, so layout, behaviour and the class interface stay untouched. There is nothing new to test. The check is that the project still builds, and a reviewer should compare each quoted caption with the string actually set on the widget. The other dialog headers get the same style of annotation, so the format here should match theirs: one trailing comment per single widget pointer, with quotes only around real captions.